The zip reader's tests leave the parts of Deflate64 that differ from plain deflate mostly untested. These are matches longer than 258 bytes, distances beyond 32 KiB up to the full 64 KiB window, length symbol 285 with its 16 extra bits, and distance symbols 30 and 31. No tool we run emits some of these codes. The tests also never open a central directory big enough to span the reader's window over it. I want tests that pin all of this down.

Separately, the test helper named `write_text` writes binary archives, and its name should say it writes a file.

Today the round-trip test packs three files, and the largest is `mixed_content(700 * 1024, 7)`. Each tool then compresses that set with each method, and 7z makes Deflate64 only at its default level. That content repeats parts of itself, but nothing guarantees a repeat longer than 258 bytes or more than 32 KiB back. A reader that wrongly treats Deflate64 as plain deflate could still pass. The support helper `write_text` opens an ofstream in binary, truncating mode, so it is fine for zip bytes, but the name suggests text.

For the tool-made archives I will run `big.bin` through a small helper that appends data forcing those cases. It adds a 45 KiB block, a two-byte separator, and the block twice more. The second and third copies can then match the first from well past 32 KiB back, and the two adjacent copies allow very long matches. A 100000-byte run of 'z' follows. I will also add 7z Deflate64 runs at `-mx=9` and `-mx=1`, so that different encoder settings reach the reader.

That still misses part of the format. 7-Zip's encoder stops at length 257, so symbol 285 with 16 extra bits never appears in its output, and I can't be sure it ever uses distance symbols 30 and 31. So I will hand-build a single final block with fixed codes. Bits are packed least significant first, and Huffman codes are written most significant first.

The fixed-code values I need are these. Literals below 144 are eight-bit codes starting at 0x30. Symbols 280 to 287 are eight-bit codes starting at 0xC0. Symbols 256 to 279 are seven-bit codes. Distance codes take five bits.

The expected output is built next to the bitstream by replaying each match, so the test needs no outside tool. It covers:
- a 60003-byte match at distance 3;
- a 10003-byte match at distance 1, where source and destination overlap;
- length 3 reached through symbol 285 with zero extra bits;
- distance symbol 30 with 14 extra bits;
- symbol 257 paired with distance symbol 31 and extra bits 16383, which gives exactly 65536, the full window back;
- the end-of-block code.

I will store the stream as method 9 through `build_zip`'s `compressed` field. Then I read it once with `read_entry(*archive, 0)` and once with a trailing `1`. That argument is probably a small read size, which pushes the decoder across many buffer edges.

The reader walks the central directory through a window, so a directory larger than that window needs its own test. I will write 6000 entries whose names mix a numbered folder with 60 to 109 repeated characters, using the writer's `zip64` option. The test checks the entry count, then the name and content of every 997th record, then the name of the last record, record 5999. Sampling keeps it quick while still landing on both sides of window edges.

The rename touches every call site in this file and in the extractor tests. The support source drops its `write_text` definition, and the header drops both the declaration and the mention of a temporary folder in its opening comment. I still need to confirm that `write_file` is declared and defined somewhere the tests include. It should keep the binary, truncating behaviour, because every zip these tests write goes through it.